The StaticFiles tests are spread over six small test cases that overlap. Each one builds a SampleSite and a StaticFiles and then checks one narrow slice of lookup behaviour: index pages, content types, percent-decoding, followed links, targets outside the folder, and missing or badly escaped targets. The suite is long, and an expectation that belongs to one group ends up in another.

I want the same behaviour covered by two tests. One covers every target that must be found, checking its bytes, its content type and whether it counts as a page. The other covers every target that must find nothing. No check should be lost.

At present the StaticFiles tests are split by topic. One loops over "/", "/index.html", "/?token=abc" and "//index.html", expecting the sample page as HTML with isPage set, and it also checks "/assets/". A second pairs targets with content types and expects isPage to be false for every one of them, but it checks bytes only for "/app.js". A third handles percent escapes, including the negative case "/with%2520space.txt". A fourth follows "/alias.js". The last two list targets that must find nothing. The same setup is written six times, and the checks are uneven: most non-page files never have their bytes compared at all.

I want one table-driven test for every positive lookup. Each row holds the target, the expected bytes and the expected content type. isPage is checked as "contentType equals the HTML type", so the page/non-page split comes from the data instead of sitting in two separate loops. The rows include the escaped targets and "/alias.js" as well, since they are ordinary positive lookups with a known body and type.

To compare bytes I need to know what the sample files contain. The existing assertions show that SampleSite::page and SampleSite::script exist, that "/assets/" serves "assets page", and that "/with%20space.txt" holds "with space.txt". I'm assuming the other fixture files (style.css, icon.svg, logo.png, Upper.PNG, data.json, font.woff2, app.js.map, notes) likewise contain their own filenames. I still need to confirm that in SampleSite. If it holds, these rows tighten coverage instead of just moving it around. The row struct stores bytes and contentType as std::string, so a string_view constant like SampleSite::page has to be wrapped in std::string when it goes into the table. That makes the <utility> include, which only served std::pair, unnecessary, and <string> takes its place.

For the negative side I'm folding the missing-file and bad-escape targets into the list of targets outside the folder: "/missing.js", "/assets" without its trailing slash, "/app.js%00.png", "/%zz.js", "/app.js%" and "/app.js%6". I'm also moving "/with%2520space.txt" there, because an escaped escape decodes once to a literal '%' and so names a file that does not exist. Its comment stays next to it. The check that StaticFiles rooted at a not-built folder finds nothing for "/" remains in that test after the loop. The test name grows to say that missing and badly escaped targets are covered too.

A few edge cases need watching. isPage must come out true for "/assets/", the folder index, and false for "/app.js" and the other non-HTML files. Deriving it from the HTML content type handles both, as long as no non-page file is ever served as HTML. Upper.PNG keeps its place so the extension match stays case-insensitive. "/app.js.map" keeps checking that only the last extension counts. "/%61pp.js" must give the script bytes, which shows that any character may be escaped. "/alias.js" must also give the script bytes.

The other test files are being consolidated in the same spirit, so this file should match them. Nothing in the StaticFiles code itself changes. The only risk is the fixture-content assumption. If a fixture file turns out not to contain its own name, I'll fix the expected bytes in that row rather than drop the byte check.